The trace view's labels wander and the test gets marked modified when it should not. Today a rebuild can store a label's new place whenever the label moves: a zoom, a smaller window, settings applied in other units, or a plain redraw can shift labels, and that shift is written back into the test. Going back to the former window size does not bring the former places back, and a test saved and opened again may lay its labels out differently. Labels should go back where the user last saw them. Only real changes of the graph's data, or a label the user drops, should alter and store places.

Right now each rebuild places every label while it makes the subsets. `bPlaceLabel` puts a record's label over its points, keeping clear of the label ids collected in `m_PlacedLabels` so far. `bStorePlacement` then decides whether the new place is written into the object. The file comment sets the rules: only from the main graph, only while no run is active, and only when the label moved. Nothing asks why it moved. The clearance between labels is judged in pixels, so a zoom or a new window size can push a label aside. The next rebuild from the main graph then stores that pushed place, and the test turns modified. Because the stored place has already replaced the original, growing the window again cannot give the original back.

So whether a place is stored has to depend on a cause, namely a change of the graph's data. It must not depend on a label having moved. I will keep, per graph, what the last rebuild placed each label over: the record's points, its text, the place its object keeps, and the place drawn. With that kept, labels can be placed again from the same sources whenever the window's size changes, without a rebuild and without storing anything. The sources and the size at placement go in `m_MainLabels`/`m_ZoomLabels` and `m_MainLabelsSize`/`m_ZoomLabelsSize`. `ApplyLayout` will call a size check after setting the geometries, for the zoom graph only while zoomed. Because placing always starts again from the kept places, the former size yields the former layout.

I also need to know when the data changed. One way is to compare the objects shown, as object and kind, sorted, with those of the last rebuild. That catches traces and limit lines shown or hidden. It misses a trace whose points grew under a sweep, or a limit line that was edited. For those, `ShowTrace` on an already shown trace or line will set a flag, and there will be a public `DataChanged()` for callers that edit a shown limit line. Settings applied, such as other units, are explicitly not a change of data. During a run nothing may be stored, so a change seen then leaves the places owed, and `RunEnded()` rebuilds so they are stored once the run is over. Placing order is the other trap: if it followed record order, which can differ after Open, labels would collide in a different sequence. I will order by a group derived from the kind and then by name, so the order depends only on kinds and names.

The obvious alternative is to keep the old flow and just tolerate the movement in `bMovedOnAxis` more loosely. That fails. A zoom moves labels by many pixels, and no tolerance tells a layout shift from a user's change. The helpers `bStrictlyInside` and `bMovedOnAxis` in the implementation file go away with the old logic. The new placing code lives in its own labels source file.

Edge cases. A kept place outside the current window, or overlapping a label placed before it, must yield to a computed place, yet the kept value must not be lost. Only the main graph stores places, while the zoom graph places labels for itself. A label dragged by the user is stored directly. Stored places must also survive Save and Open, so a sweep into a new trace, saved and reopened, shows its labels where they were.

Tests should pin down several things. Three overlapping flat traces keep the same places in Hz and dBm across redraws, across units applied and reverted, and across a window too small for them side by side and then restored. In the small window, repeated redraws give identical places. None of that modifies the session. At the application level, an opened test survives a zoom and a shrink unmodified, and a sweep's labels come back after Save and Open.